Printing is unreliable on a machine with no printer installed, and it fails without a word when a job cannot start. When a print job will not start, for example because the chosen PDF lands in a folder that does not exist, nothing comes out and the racer is not told. After such a failure the printer can stay stuck, so later prints fail too. Every print should reach a printer or a PDF file the racer picked. If nothing prints, the racer should get a message saying why, and the next print should still work.

Today the shared printer is a single static QPrinter held by value in printerObject(). applyDestination() sends it to the chosen PDF file or back to the native format. readyPrinter() is documented to ask for a PDF file when no printer is installed. It only asks when the printer is not already a PDF writer with an empty file name, and that is what Qt hands out when no printer exists. When painting fails to begin, the caller gets false and the racer sees nothing. Qt also leaves a printer whose job did not start in an active state, and that printer refuses every later change of destination. So one bad file path breaks printing until the program restarts.

I'll fix this in the platform print code. Asking for a file moves into a check that covers both cases: no PDF file chosen, and either a PDF writer without an output name or no installed printers at all. The printer becomes a static unique_ptr, so after a failure I can swap in a fresh QPrinter that keeps the old printer name (when it was native) and the page layout. Resetting the old object in place is the other option, but it cannot work because Qt blocks the changes while the printer is active. For the message, I'll write a function that explains the failure in terms a racer can act on: no file chosen, the folder missing, a read-only file, a folder that cannot be written to, or a native printer that refused the job. The text goes to a pluggable reporter, and when none is set the message is logged. The platform layer shouldn't depend on the prompter directly, so the GUI start-up installs a reporter that shows a warning box titled "Print". That start-up path gets split into makeMainScreen() and bringUp() so tests can build the screen the same way.

The edge cases matter here. Cancelling the file dialog has to print nothing and say nothing, with no report. If Printer Setup picked a PDF, that choice must be used without asking again. writePdf reports its failures to its caller, so it must not also show the box. The QFileDialog include goes away in favour of the dialogs layer, which tests can answer through setDialogAnswerer().

The test drives everything through a Racer helper. It answers the Save and Printer Setup requests with whatever names it is given, records what was asked and what the racer was told, and restores the answerer, the reporter and the PDF output when it ends. The flow starts with no PDF output. Print should ask once, with a SaveFile request titled "Save as PDF", and write a PDF containing the page text. Next, cancelling the file dialog must return false and tell the racer nothing. Then choosePrinter() with a setup PDF path makes the next print go to "setup.pdf" without asking again. That relies on the setup name getting a .pdf suffix, which the test expects and which I need to confirm the dialog code does.

After that, pointing the output into a folder that does not exist must fail. The racer gets exactly one message, and it contains both "Nothing was printed" and "does not exist". The message assembly in paintDocument has to add that leading phrase. The last step is the one that proves the replacement works: after the failure, setting a valid output file must print successfully.

I still need to check every caller that begins painting by hand on sharedPrinter(). Each one should switch to beginPrinting() so it gets the same report and the same printer replacement. Any reference to the shared printer held across a failure would dangle once the unique_ptr is reassigned, so callers have to fetch it again each time rather than cache it.